The unsaved-changes prompt in MessageBoxDialogs::askToSave does not compile, so the dialog code cannot be built at all. Inside the function, a local helper for translating button captions reuses the name of the message-text parameter. The prompt should build again and still show the caller's message with translated "Zapisz", "Nie zapisuj" and "Anuluj" buttons, with Cancel as the default and Escape button.

Right now askToSave builds a QMessageBox from the caption and text parameters. It then declares a const lambda, also called text, that wraps QCoreApplication::translate in the "MessageBoxDialogs" context, and uses it for the three button labels. In C++ you cannot redeclare a parameter's name in the outermost block of the function body, so this is a compile error, not just a shadowing warning. The QMessageBox constructor call comes before the lambda and is meant to use the parameter. That is the only message text the caller supplies, so whatever I do must keep it there.

I will rename the lambda, not the parameter. The parameter name is part of the function's public signature and probably matches other dialog helpers such as confirmDestructive, while the lambda is purely local. I could instead drop the lambda and call translate directly at each button, but that repeats the context string three times. The QT_TRANSLATE_NOOP markers and the "MessageBoxDialogs" context stay the same, so existing translation entries still apply. A test should check that the dialog shows the caller's text and caption. It should also check that it has the three buttons with AcceptRole, DestructiveRole and RejectRole, and that Cancel is both the default and escape button.